The emulated USB bus can fail a given transfer with an error code, but it has no way to simulate the device being pulled out in the middle of a session. Tests need to unplug the device at the nth transfer, so that open handles die, and to replug it after a set time on the bus clock. This lets the application's disconnect and reconnect handling be exercised deterministically.

Right now libusb_control_transfer and libusb_bulk_transfer ask bus.takeFaultLocked for an int error. A nonzero value becomes the record's result, and for control transfers the control cost is charged. That int can only carry an error code. A fault that also takes the device off the bus needs more: the nth-fault entry has to carry an unplug duration, takeFaultLocked has to return both the error and that duration, and something has to call leaveBus on the device that the transfer targeted. I keep takeFaultLocked focused on counting and selecting the fault. A separate applyFaultLocked takes the fault and the device, performs the unplug, and returns the error. That way both transfer entry points stay one-liners and pass in the device they already hold.

Edge cases come next. When several nth faults are due together, the first one wins, and its unplug travels with it. Request faults never unplug. A zero replug delay should still count as an unplug, so the check is unplugForUs >= 0. Tests should check that the nth transfer returns LIBUSB_ERROR_NO_DEVICE, that later calls on the old handle fail, and that the device reappears after the delay with its state kept.